When a gateway's port name is longer than the closed port field, the field cuts the text at its right edge. The TCP port at the end is lost, so two gateways on the same host look the same. The field should keep both the scheme and the port number in sight.

The combo box keeps the window's width through AdjustToMinimumContentsLengthWithIcon and a minimum contents length, and the full name is available in the tooltip and the drop-down list. When the box is closed, Qt draws the current text and cuts it at the right. For names like rfc2217://host:4001, the right end is exactly where gateways on one host differ. Widening the field is not an option because that would undo the width policy. Changing the item text would damage the list and the lookups by exact name. So I'll install an event filter on the box that handles paint events for non-editable boxes. It will draw the combo box the way Qt does, using a text that the font metrics elide in the middle and fit to the SC_ComboBoxEditField rect.

A separate function will compute that shown text so that both painting and the test use the same string. The test probe needs an accessor for it. The test should add two ports whose host names begin with 60 'g' characters and whose TCP ports are 4001 and 4002. It should check that the shown text starts with "rfc", contains an ellipsis, ends with ":4001", and differs between the two ports.